The AVX-512 VBMI fall-block summing path spends too much time subtracting note falls from the output block. Each note of the pitches after the first is taken away on its own pass over the whole block. So a chord with many notes loads and stores every output vector once per note, even though the only new data per note is its fall row. Chords with many repeated notes are slow for no good reason. Output bytes must stay exactly as they are today, including the partial first and last vectors that honour skip and count.

Today takeFalls walks every pitch after the first, and within each pitch every note up to terms.times[i]. For each note it makes a full pass over the block at out. It handles the first vector with a masked load and store through takeSome when skip is nonzero. Then it goes through whole vectors, reading out, subtracting the row at terms.falls[i] + first, and writing back. Finally it handles a masked tail when count is not a multiple of 64. The subtraction itself is cheap. The cost is that out is loaded and stored once per note, so memory traffic on the output grows with the total number of notes rather than with the number of rows.

The natural fix is to subtract several notes' rows from a vector while it sits in a register, and store it once. I'll batch up to four row pointers and run one pass per batch. A small templated helper, parameterised on N, chains N byte subtractions on one loaded vector. A templated pass then does the masked or unmasked load and store around it. Making N a template parameter keeps the inner loop fully unrolled with no runtime count. A switch dispatches the final, possibly short batch to N of 1, 2 or 3.

I considered two other ways. Fusing all notes of a pitch into one pass is one, but that only helps when times[i] is large. Walking the vectors outermost with an inner loop over every note is the other, but that gives a variable-length inner loop with no unrolling. Batching across pitch boundaries by four keeps the register pressure fixed. It also covers both the many-pitches case and the many-repeats case. The rows array just collects terms.falls[i] + first as notes are visited. A batch is flushed when it reaches four, or at the very last note of the last pitch.

The masking has to match the old behaviour exactly. In the new loop, k advances by 64 while k < count. A vector takes the masked path when k < skip or k + 64 > count. Its mask is spanBits(skip > k ? skip - k : 0, min(count - k, 64)), which reproduces the old first-vector mask and tail mask. It also handles a block that fits in one vector with a nonzero skip, because both limits go into one mask. The old code's first vector ran spanBits(skip, min(count, 64)), and the new form gives the same thing at k = 0. The rows are still read as whole vectors from k. That relies on the existing guarantee that rows hold whole stretches, which I keep in the comment. Byte subtraction wraps modulo 256 and the order of subtraction doesn't matter, so grouping the subtractions cannot change the results. A corner case is terms.count of 1, or pitches with zero times. A corner case is terms.count of 1, or every pitch after the first having zero times.

The outer function becomes takeNotes, since the per-row pass now owns the takeFalls name. The only caller, sumFallBlockAvx512, has to call takeNotes. takeSome is no longer needed.

A test should compare this path against the scalar or reference fall-block sum over several cases. It should cover total note counts that leave remainders of 1, 2, 3 and 0 modulo four, and notes spread across pitch boundaries. It should use nonzero skip with small count inside the first vector, and counts that are and are not multiples of 64. It should also check that bytes before skip and at or after count stay untouched.